In TCoordinator::Take, the condition that checks a returned result against the job it was handed puts too many comparisons on one line, which makes it long and hard to scan. The check should be rewrapped so each comparison is easy to read, with behaviour left exactly as it is.

Take first reports any binding mismatch. It then rejects a result whose job differs from *handed, whose jobs count differs from Jobs(), or whose jobPart start or end differs from m_jobs[*handed]. The first line of that condition packs three of these comparisons together, while the end comparison already sits on its own line. That uneven split is the only problem. The start and end checks are a pair and should be read together.

I am breaking the line after the jobs comparison. The start and end checks then sit on their own lines, one under the other. This changes only layout, and the || chain, its order and the rejection message stay the same. I am not merging the two jobPart checks into one equality test on the part, since that could change behaviour and is outside this task. No other code has to change. Existing tests of rejected results should still pass, and no new test is needed.